The command line and the windows do not share one way of choosing a language. Every command-line message and help table carries a Chinese and an English copy side by side, and a switch picks between them. The desktop windows are always Chinese, Qt's own texts included, whatever the session's language. No further language can be added without editing every table, and standard translation tooling cannot collect the texts. The wanted outcome: one interface language, taken from the user's choice in 设置 > 语言 or else from the locale. The command-line help, usage errors, encoder reports and file-write failures should all follow it.

Today every user-facing string in the command-line helpers goes through `say(chinese, english)`. That covers the unknown-option and missing-value messages in `parseProblem`, the usage line, the "详细说明" hint, missing or extra argument errors, the write failure in `writeResult` and the standard-output failure in `finishOutput`. The `OptionSpec` and `CommandSpec` tables carry paired `chinese`/`english`, `briefChinese`/`briefEnglish` and `statusChinese`/`statusEnglish` fields. `printReport` passes the encoder's title and text through `inLanguage`. Meanwhile the desktop start-up pins the default locale to Chinese and loads `qtbase_zh_CN` unconditionally.

Two languages are therefore hard-wired into the data. Every call site is wider than it needs to be, and lupdate cannot find anything to extract. I want Qt's own translation machinery. The Chinese strings stay as the source text, and the command-line texts share a single context, "CommandText", so that one translation file covers them. Inline messages become `CommandText::tr(...)`.

The tables need more care. They are probably built as static data, possibly before any translator is installed, so calling `tr` while building them would freeze whatever language was active at that moment. Instead each table keeps one `const char*` marked with `QT_TRANSLATE_NOOP("CommandText", …)`, which lupdate still collects. A small `translated()` then calls `QCoreApplication::translate` with the same context at display time. The context strings must match exactly, or lookups will silently fall back to Chinese. That includes the `-h, --help` entry that `helpText` appends itself. An alternative would be to keep `say` and add arguments, but that keeps the pairing problem and blocks more languages, so I drop the pairs.

The encoder report and write-failure reasons are also shown by the windows and by other commands. Rather than keeping a local `writeFailureReason`, I'll use shared helpers: `report::title`/`report::text` for reports and `reasons::writeFailure` for failure reasons. The failure helper takes the path as argument bytes, like `files::writeFileAtomic`, so the reason is worked out from the same path that was written. The GUI report sink should use the same report helpers so that both surfaces say the same thing.

There are some edge cases. `parseProblem` still recognises Qt's parser errors by their English prefixes "Missing value" and "Unexpected value". Once Qt's own translations follow the chosen language, `errorText()` might come back translated, and the match would then fail over to the raw error. That still needs a look. The "-" versus "--" choice for unknown options does not change. The English quotes that used to be written inline, such as 'unexpected argument …', now have to live in the translation file. With no translator installed, output falls back to the Chinese source strings.

Beyond this file, the header's structs lose their paired fields in favour of `text`, `brief` and `status`. Every command's spec table must be rewritten with NOOP markers, and other `say` users need converting, along with the decoder messages and the vendor-library texts. Start-up must install the language from the setting instead of forcing Chinese, and the translation files need the new context.

Tests should pin down the following. With no translator, `helpText` and `usageLine` produce the Chinese source text, including the appended help option. With an English translator loaded, the same calls yield English, which proves the NOOP context and the runtime lookup agree. Unknown-option, missing-argument and extra-argument errors still exit with `kExitUsage` and name the right option or word. A failed `writeResult` reports the path together with a reason.